The in-memory datafile test database and image helpers live among the production datafile sources under a datafile-specific namespace. Tests in other areas also need them. The fixtures should sit in one shared test-support place with a consistent namespace, so every test, tool and fuzzer uses the same helpers.

This file is a small verification program. Verify() builds a datafile_test::LocalDatabase, walks strings 1 through kMaxStrings, and for each jar row from LocalDatabase::JarRow(s, j) checks that the jar exists and that its name's generation matches the string's. It pulls that class from common/datafile/datafile_test_support.h, which mixes test scaffolding into the production datafile directory. The fixture is moving to common/testing/datafile_database.h as site_testing::DataFileDatabase, next to the image helper and a temporary site-root helper. I could keep the old header as a forwarding alias, but a clean rename is better. Only a handful of callers exist, and an alias would leave two names for one thing.

Here I only swap the include and the two spellings of the type, including the static JarRow call. The verification logic itself does not change. Every other user has to move at the same time: the database-files tests, the fuzzer, and the site-root tests, which also switch their hand-rolled mkdtemp/SITE_ROOT setup to the shared temp-site-root helper. The build rules probably need new targets and dependencies too. The existing tests should keep passing unchanged and serve as the check, since behaviour is meant to stay the same.